The reader's record log is opened once at start and held open for the whole run. That causes several problems. If the log is rotated or deleted while the reader runs, later records go to a file nobody sees. Whether a CSV log needs its header is decided only at start. A full disk can leave half a record in the log, and a crash can lose records that were only flushed. When standard output fails, nothing more reaches the log. Each record should land whole and durably in whichever file has the log's name at that moment.

The device named in a record should also be the device the reading actually opened, not whatever the port points to afterwards.

Today `RunReader` opens the log through `OpenOutputFile` in append mode and keeps the `ofstream` for the whole run. Before opening, it asks `std::filesystem::file_size` whether the file is empty and passes that as `logIsNew` to `RecordWriter`. `Begin` writes the CSV header to a new log, and `Record` puts the record on standard output first and then streams it into the log with a flush. `Put` refuses to write once any error is set. So a broken pipe on standard output also silences the log, which is the one output meant to survive.

The root cause is that the log is treated as a stream rather than a file addressed by path. A held descriptor follows a renamed file, not the name. The emptiness check goes stale after the first record. A flush says nothing about the disk. An ostream that fails partway leaves a torn line behind. I want each record appended by path. The log should be opened and locked, then checked to be the same file the name still refers to. It should look at its current size to decide on the header, and add a line end if the last byte is not a newline. The record goes out in one write and is synced with `fdatasync`. On failure it is truncated back to the previous size. That work belongs in a platform layer, `record_log::Append`, and `RecordWriter` should take a path instead of a stream. I considered keeping the stream and adding fsync, but that still writes to a rotated file and still decides the header once, so I'm dropping it.

In this file, that means dropping the `filesystem` include, `logFile` and `logIsNew`. `RunReader` still has to refuse an unwritable log up front with a usage error, so it uses a one-shot `record_log::Check` for that. The message comes from `LogReason`, so a directory or other non-regular path reads "not a regular file" rather than an errno text. `Print` and `ReportNoPort` simply pass an empty path.

`RecordWriter` changes its order and its failure handling. It writes the log first, then standard output. It tracks a failed standard output separately, so one failure does not block the other. It keeps the first error for `Error()`. The CSV header on standard output still comes from `Begin`, while the log's header is decided per append.

The device field has a related problem. `ReadOnce` looks up `devicePathOf(port)` after the wait, so if an alias changes mid-reading, the record names a device that was never read. I'll have `TracingSerialLine` remember the device it opened, resolved through a lookup that `RunReader` installs with `SetDeviceLookup`. `ReadOnce` then uses that device, and falls back to the fresh lookup on `PortError` or when nothing was opened. The tracer additions still need to be written and checked.

Tests should pin down several things:
- A CSV log that is empty, or emptied between readings, gets exactly one header.
- A log whose last line lacks a newline gets one before the next record.
- After a rename, records go to the new file under the name.
- A standard output failure still leaves the record in the log, and the reverse holds too, with the right message.
- A non-regular log path is refused at startup.
- The device field reports the opened device even if the alias moves, and on a port error it reports the looked-up path.